Reading a box in single precision rejects "3.4028235e38", the largest single's own shortest text, because anything above the exact maximum counts as out of range. Meanwhile the preferences window stores "1e39", which later windows then fail on. The rule for what fits a single should be one and the same everywhere.

Today parseSingle reads a double and throws when its magnitude exceeds numeric_limits<float>::max(). That is not where narrowing actually fails. A double just above the maximum, up to half a unit past it, rounds down to the largest single. So the printed text of that largest single is refused. The same comparison is copied into addCell, and Form501::Command1_Click checks only tryParseNumber, so a box too big for a single passes there and then breaks every reader.

I'll add a tryParseSingle that narrows and returns nothing when the result is infinite. That puts the limit exactly where rounding puts it, with no hand-written constant. parseSingle, addCell and the preferences check then all use it. parseSingle still separates "out of range" from "not a number" in its message. Underflow such as "1e-50" reads as 0, not as overflow. Tests should cover both sides of the half-unit boundary, negatives, "1e39", "-1e308" and text that is not a number. The fuzz harness should move its bound to 0x1.ffffffp127 and check that the two functions agree.